When a saved plugin state holds a parameter value whose exponent is too large to read at all, such as "1e39000000000", loading it should leave that parameter finite and rendering should produce finite output, just as with "nan" and "inf". Otherwise a corrupt or hand-edited preset can break playback.

The test NonFiniteValuesTakeTheParameterDefault already feeds "nan" to rate, "inf" to depth and a plain "12" to mix through a PARAMETERS XML. It then checks that rate lands on its default, depth stays finite, mix keeps 12, and an 8192-sample render is all finite. What it doesn't cover is a numeric string whose exponent overflows even the parse step. Depending on how the loader converts the attribute text, such a string may come back as inf, may fail to parse, or may go through a different error path than the literal "inf" does. I suspect the loader's sanitising only catches values that are already parsed into a non-finite float. I'll probably need to look at that loader code and possibly adjust it.

For the test, I'll add a fourth entry, tone with "1e39000000000", and assert that raw("tone") is finite. I'll include a message naming the case so a failure is self-explanatory. The render check already covers downstream effects. I'm asserting only finiteness rather than an exact default, because whether tone falls back to its default or to a clamped value is a loader decision I still need to confirm.